The test fixture that drives the communication process keeps its own subclass of the shared VarWatcher helper just to collect the event-log lines (wm_VarChanged announcements with size 256) and to count how often a field was announced. Other tests that want the same checks would have to copy that spy class. The event capture and the per-field announcement count should be available from the shared watcher itself, so every test can use them. This fixture should then use the shared watcher directly and drop its private copy.

Right now this test file defines MainFormSpy, derived from VarWatcher. Its HandleMessage calls the base class and then looks at the wm_Broadcast message again. When the inner message is wm_VarChanged with WParam 256, it reads LParam as a std::string and adds the text to Events. It also has CountOf(address, size), which counts the matching entries in Changes. The fixture's mainForm member is a MainFormSpy. The base already unpacks the same broadcast into Changes, so the spy repeats that work only to keep the text. Having the test look inside the broadcast a second time is also the only reason it includes framework/broadcast.h and platform/window_messages.h, and CountOf is the reason for <algorithm>.

I'm moving both features into VarWatcher. There, where it records a change, it also appends to Events when the inner WParam equals a named event-text size of 256. CountOf becomes a member of VarWatcher as well. I prefer this to keeping a subclass, because the watcher already decodes the message and the spy's double decode could fall out of step with it. In the fixture, mainForm becomes a plain VarWatcher, and the three includes go away here. The tests that read mainForm.Events or mainForm.CountOf keep the same names, so they should still compile without edits. I still need to check that nothing else names MainFormSpy.

One edge case is that every size-256 announcement now goes into Events in every test that uses VarWatcher. That is harmless because nothing else uses that size, as far as I know. The existing tests on event lines and announcement counts should pass unchanged. That is the check that the capture behaves the same as before.